Maildir messages cannot be extracted today: a Maildir file holds exactly one mail message, and there is no way to treat it as one. Each such file should come out as its own document, just as a single message inside an mbox mailbox does. It should be named by its subject and dated by its Date header.

Right now a single message inside an mbox mailbox goes through MailboxReader. MboxSplitter cuts the mailbox into MboxMessage values, each is handed to reader.Take, and reader.Finish produces the result. Messages from a mailbox get an inner path like "1/subject", and the reader names and dates them. A Maildir file is one message with no "From " separator line. So I don't run it through the splitter. I build one MboxMessage from the whole bytes, setting size and bytes, hand it to Take, and call Finish(0). That reuses the mailbox naming and dating instead of going through the plain eml path, which probably does not name documents by subject the same way.

One edge case: options.resume only makes sense for a growing mbox. A Maildir file is always read whole, so I copy the options and clear resume before building the reader. Besides the new function, the header needs its declaration, and the format table needs a "maildir" entry that uses the options-taking extractor. Tests should check that a Maildir message yields one document named by its subject and dated by its Date header. They should also check that a resume value passed in is ignored.